The command line can write the study's chart as PNG or SVG, but not the lesson's diagrams: the species concentrations, the logarithmic diagram or the buffer capacity against pH. Users want those diagrams as files from the command line, with the PNG width honouring --width like the chart.

Today writeDiagramPicture always renders the PNG through diagramImage with its default size of 1000 by 750. The SVG branch paints into a fixed 1000 by 750 rectangle. That was fine for the dialog's export. Now the command line will draw a diagram in place of the chart when asked, and the chart's PNG path already takes o.width. If the diagram ignored it, --width would silently do nothing. So I give writeDiagramPicture a width parameter, defaulting to 1000 in the header so existing callers keep their output. The PNG height is width * 3 / 4, which keeps the 4:3 shape of the default size. It uses integer division, which truncates for widths not divisible by 4. SVG stays at its fixed size because it scales anyway.

On the command line side, the diagram option needs parsing, plus checks that it comes with --png or --svg and not --pdf. Any problem the view reports is returned as the failure. A test should pin down that a PNG written at a given width has that width and three quarters of it as height, and that calling without a width still gives 1000 by 750.